When a live aircraft's stream goes quiet while it is airborne, the extrapolated points currently march straight ahead along its present heading. A turning aircraft therefore shoots off on a tangent. Airborne extrapolation should follow a dead-reckoned course that continues the aircraft's motion, so predicted tracks stay plausible. Ground extrapolation should keep using the current heading.

In extrapolateStreamPoint, a moving, non-parked aircraft gets a synthetic next point. The point is gf_destinationPoint from the last point's position, with bearing ac.pose.heading and a distance worth three seconds at the chosen speed. That single bearing is used for every branch: airborne, landing_roll and the other ground cases. For an aircraft in a turn, or one whose heading differs from its track, the airborne prediction diverges from where it is actually going.

I'll add a local course that defaults to ac.pose.heading. Only in the airborne branch (onGround == 0) it gets overridden with airDeadReckoningCourse(ac, kExtrapolatedStepTicks), and the destination computation then uses course. I keep the default so the landing-roll and taxi behaviour stays identical. Overriding only in the airborne branch, rather than changing the bearing globally, avoids ground aircraft drifting off runways or taxi lines. The helper and the step-tick constant are probably new or need to be checked elsewhere, including how the helper behaves when there is too little history to estimate a turn; it should fall back to heading. A test should feed a turning airborne track and assert the extrapolated point lies along the turned course, plus a ground case that is unchanged.